An image control can only show a picture by reading a file path, so a graphics library that has already decoded an image in memory cannot hand those pixels to a window. It would have to write a temporary file first. Image controls should be able to show decoded pixels directly, and keep showing them after the decoder frees its own handle, so display and image objects have independent lifetimes.

Right now WindowState carries only imageFile, a path the presenter loads on its own. The graphics library decodes pictures into its own buffers and has no way to pass them to a control except through a file. I want a plain decoded-picture type in the model: width, height, and a BGRA buffer with the top row first and straight alpha. That layout matches what the PNG reader already produces. WindowState holds it as a shared_ptr to const, which lets the presenter, the control and the library share one immutable buffer without copying. When both are set, the picture takes precedence over the file. SetPicture and the new ShowPicture should each clear the other field so that stale state doesn't linger.

Passing raw pointers across the C-style graphics API isn't workable, so pictures get numbers. RegisterPicture hands out a number above 0 and below 2^31, which fits an int32 return, and 0 can stay "none". RegisteredPicture looks a number up, and ReleasePicture drops the registry's reference. A control that took the picture keeps it alive through its own shared_ptr. The library's GR_Destroy releases its number. The test should pin down that a 40×20 picture registered, assigned to a control, released and then reset still renders centred after Flush. It should check its red and blue halves at known pixels, confirm the background isn't red, and check that the released number no longer resolves.